The channel tree model header is not formatted like the rest of the code. The row-kind enum is crammed onto one line, the enum braces sit on the same line as the name, and the trailing comments on the member hashes are padded out unevenly. I want it brought in line with the project's formatting style, so that later edits produce clean, minimal diffs.

Today `RowKind` is declared on a single line with all six enumerators. `Role` and `Image` open their braces on the declaration line. The comments after `m_rows`, `m_copies` and `m_busy` are padded to a column wider than the longest declaration needs. None of this changes behaviour, but it disagrees with the brace-on-its-own-line and tight comment-alignment style that the same formatting pass applies elsewhere. In the model source and the left view, that pass wraps over-long conditions and initialisers and realigns the chained ternary in `AnimateBusy`.

I will reformat mechanically, probably with the project's formatter configuration, rather than hand-tune individual lines, so the result stays reproducible. Each enum gets one enumerator per line, and each enum's brace moves to its own line. The member comments are re-aligned one column past the longest declaration. The enumerator order and the explicit values, such as `ImageRole = Qt::UserRole + 1` and `ImageExpanded = 0`, must stay identical, because `KindRole` carries `RowKind` as an int. The only real check is that everything still compiles and a format check reports nothing left to change.